At startup the app only sets the project file name to "New File" and a fixed title "Velkona EC3". The model's project defaults are never filled in: member, loads, dimensions, the first calculation, annex names. The title does not follow the national annex. Startup should leave the app with a full new design ready, and a title that reflects the selected annex.

Today StartUp sets the app path and the current folder and detects the decimal separator. After that it only writes two literals: ProjectFileName = "New File" and TitleText = "Velkona EC3". Everything else in the project stays at its struct defaults. That means no member, no loads, no starting dimensions and no calculation results. The title also ignores the annex. I want startup to go through the same new-project routine the model layer now offers, velkonabas::NewProject. It sets names and options, runs one calculation on the half-reset model, and then fills in the member, loads and dimensions. That is better than scattering defaults here, because a "new" command later should probably share the same path.

NewProject leaves the setup values alone, annex included. So afterwards I call SetupBas::FillAnnexNames and then RefreshAnnexTitle, and the caption is built from that title. The order matters: the annex names have to exist before the title is derived from them. I should also check that the decimal separator is detected before NewProject runs, since the calculation may parse or format numbers. A test should pin down that after StartUp the project holds the 5 m pinned HEA member with 100 kN axial and 10 kN/m loads. It should also check that the title matches the current annex rather than a hard-coded string.